Some lines in the aubio helper code and in the beat analysis code are longer than the project's line width, or are wrapped in a way the formatter would not choose. The Magnitudes constructor's initializer list and the forEachHop signature are examples. The goal is for these sources to match the project's formatting style, so that a formatter run leaves them untouched and later changes produce clean, readable diffs.

Right now the Magnitudes constructor puts mHop, mFft and mWindow on one initializer line. That line runs past the column limit the rest of the file seems to keep. The forEachHop template breaks its parameters after progress, which leaves from and to on the second line. The formatter would fill the first line further instead. Neither of these affects behaviour. So the work is a pure layout pass: move mWindow onto its own continuation line, and pull from up onto the first line of the forEachHop declaration. No identifiers, arguments or logic change.

The same reflow is needed in the beat tracking code. The max_element expressions in globalPeriod, localPeriods and trackBeats need it, as do the long condition in settleMetre and the forEachHop call in findBeatsAubioDefault. Otherwise the tree stays inconsistent. I'll reflow those to the formatter's output rather than hand-tune them, so the style stays stable. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that the formatter reports no further differences on these files.